At startup, a watch symbol the exchange does not list makes the initial catch-up count as incomplete, so the program keeps treating it as something left to catch up on. That symbol should count as done. A retried account read should also ask only for what the failed read missed, not repeat everything. Switching accounts should forget what the previous account's read had got through. The exchange's request-weight limit should come from the configured endpoints.

In init, each symbol's bootstrap runs on its own thread. Any false return from hooks.bootstrap_symbol clears `complete`, so a symbol the exchange refuses as "Invalid symbol" leaves the bootstrap marked incomplete forever. The client now records such symbols through note_unlisted/symbol_unlisted. The smallest fix is to keep `complete` true when the failed symbol is unlisted. Fixing this inside bootstrap_symbol would hide real failures from other callers, and a symbol that simply failed on the network must still be left for the catch-up. The check has to run after the bootstrap call, because the bootstrap is probably where the refusal gets noted.

set_account has to clear the new per-account read state: orders_read_time and the account_lists_read/account_lists_total counters, next to balances_read_time. Otherwise a new account would inherit the last account's progress or age. configure_endpoints should pass endpoints.weight_limit to rest_gate. Tests should pin down three things: a retried refresh asks for openOrders once and reads history only for symbols it had not read, a reread's age counts from orders_read_time, and an unlisted watch symbol does not mark the bootstrap incomplete.